When a file open fails, the error frame ends by telling the user "For an explanation: see your C++ Manual". That manual doesn't exist, so the pointer is useless. The one-line summary at the end of the run also gives no file name and no reason. A second case goes wrong too. If a per-case output is a link to a file that another unit of the run already holds open, the user gets a bare "Error opening file" when the real problem is that two outputs lead to one file. Errors should name the file and the real reason, and the file written first must keep its contents.

Today `file_error_text` builds the frame text: the first part, the file name, the unit, "C++ I/O error =", the status, and any status reason in parentheses. It then appends thirteen blanks and the manual pointer, and pads to `kFileErrorTextLength`. SOPSQ passes that text to ERRNEW for every status other than ok, except when the file is already reported as leading to another of the run's outputs. That includes `kAlreadyOpen`, which comes back when another unit holds the same file reached through a symlink. The user sees a generic open error instead of the two names. I'll drop the manual sentence so the frame ends at the reason. I'll also add a short run-end line, built from the first part, the trimmed file name and the reason. If no reason is known it falls back to "C++ I/O error N". That line goes to ERRNEW so the last line on standard error says which file failed and why.

For `kAlreadyOpen`, I'll ask the units which file another unit holds for this name. If it is a different name, I report it as one output leading to another, reusing `output_is_output_text`, rather than invent a new message. If it is the same name, or none, the ordinary open error still applies. The holder's unit must stay untouched so what it wrote survives. That depends on the units code refusing before anything is truncated, which still needs a look.

The tests should pin down three things. The frame's error line now ends at "(file not found)". The run-end line reads "Error opening file missing.dat: file not found". A symlink to a held file yields `kAlreadyOpen`, with the "Output file link.txt is the run's output held.txt" message, no "Error opening file", and held.txt still holding "written first".